The pumped wait for a handle, which waits on an object while keeping the windows responsive, is private to the product-launch code and only serves process handles. Other parts of the installer need the same bounded, message-pumping wait on any object. It should be available to them from the shared message-pump support.

The launch code has a file-local wait_pumping(HANDLE, DWORD, pump). Without a pump it does a plain WaitForSingleObject. With one, it loops on MsgWaitForMultipleObjects with QS_ALLINPUT and recomputes the remaining time from GetTickCount64 on each pass. It calls pump when messages arrive. When the limit is spent, or the wait returns something other than the object or a message, it makes a final zero-timeout check. Nothing in it depends on the handle being a process, so I am moving it into the message-pump module. I am renaming it wait_for_object, because that module already has a wait_pumping(DWORD) for a timed sleep. Keeping the old name as an overload would be confusing.

The header needs <functional> and a comment. It should cover the INFINITE case and the no-pump fallback. run_product should call the new name and include the header. A test should check a few things: an already-signalled object returns true, a timeout returns false, posted messages run the pump, and an empty pump falls back to a plain wait.